When several hosts of the library write the same protocol file, each opens it unshared for one message at a time. Under load, a host that keeps retrying the open can lose every try while the others take their turns. A message that then cannot open the file is dropped without a trace. Another program holding the file has the same effect. I want hosts that share a protocol file to get fair turns at it. I also want messages that could not be written to be counted, and the reader told how many were lost, so gaps in the protocol are never silent.

Today a ProtocolTurn takes over the host's settings and gets the stream, opening the file if needed. Its destructor only calls end(). The open probably goes through createFileWaitingForShare, which retries for up to SharingWaitMilliseconds while the file stays held. That polling is the cause. Retrying is not fair between processes, so a host can be starved indefinitely. When its open finally fails, nothing records that a message went missing.

The fix is to wait at a fair lock instead of polling, with the FileTurn support in fileio. takeFileTurn waits at a named mutex derived from the file's name, for up to TurnWaitMilliseconds. After that wait the open is tried anyway. ProtocolFile keeps one writeTurn record for its file, used under the message lock. Each ProtocolTurn remembers the turn it took in fileTurn_, or null, and holds it until the turn is delivered or destroyed. The destructor therefore moves out of line so it can also end that turn. takeFileTurn can return false:
- for a pipe or a device name,
- when the record already holds another file's turn,
- when the wait runs out,
- when the mutex cannot be made.
In every one of those cases the message goes on without a turn rather than failing.

For the loss itself, a lostMessages counter grows whenever a message finds unopenable a file it has opened before. A file that has never opened is not counted, because there is no protocol yet to have a gap in. The next message that does get the file writes LostProtocolMessagesNotice with the count first. If none comes, closeProtocolFile does it at unload: it closes the stream, prints the notice on standard error, resets the counter and closes the turn's mutex. destroyOutputContext has to call closeProtocolFile instead of closeProtocolStream, and initProtocolFile has to zero the counter and the turn record. The header needs fileio.h for FileTurn.

Tests should pin down the following:
- Two processes writing one file under contention both get their messages in.
- While another program holds the file, the counter grows per message. The next successful message is preceded by exactly one notice with that count, and the counter then starts again from zero.
- An unload with untold losses puts the notice on standard error once.
- A ProtocolTurn destroyed without delivery still ends its turn, so a later message in the same host is not kept waiting.
- A pipe or device name takes no turn.